The room reverb's delay lines and its history each set up their own memory when the sample rate or the largest room is set. That makes one request to the system per line. The memory also relies on zero pages that the system fills in lazily, so the first write during processing or a room-size change can hit a fresh page.

I want all of the reverb's line and history memory taken and touched in a single piece per set-up, whatever the rate. Processing and room changes should never reach the allocator or an untouched page. Values the lines already hold must survive, and a refused request must leave the reverb running.

Today `PrepareStorage` walks every line through `ForEachLineDelay` and calls `PrepareDelay(ms)` on each one. Each line's `ZeroPageArray` then grows its usable region on its own. After that the code finds the longest period among the axial, tangential and oblique lines and asks the history's `ZeroPageArray` to make that much plus `kHistorySpan` usable. If that request fails, the history is resized to zero. The result is many small growths per set-up, and the memory is usable but untouched, so the first real write can still fault in a page while processing. The tests count `ZeroPageArray::UsableGrowths()`, which says nothing about how many times we actually asked the system.

I want one allocation that is owned by the reverb and zeroed up front. The lines and the history then borrow slices of it. I considered letting each line keep growing its own array and simply pre-touching it. That still means dozens of requests per rate change, and nothing stops the count from drifting as lines are added. A single block makes the promise easy to test: each set-up should cost exactly one allocation.

So `PrepareStorage` becomes two walks over the lines in the same order. The first walk sums the sizes: I need a `StorageFor(period)` on the circular buffer that reports what `PreparePeriod` would have made usable, padded by `MemoryBlock::Footprint`. The same walk gets the longest period by taking the spare values off that size. The second walk hands each line its slice through `AdoptStorage`, and the history's slice goes through `Adopt`.

The old block must stay alive until every line has copied what it holds into its new slice. Only after that do I swap the new block into `mStorage`. If the allocation fails, the lines keep what they have and the history is dropped, as today. The effect's reset sets the rate and then the oversampling, and both run Update. Remembering the rate and largest room the storage was laid out for lets the second call return early instead of allocating again.

The array behind the lines becomes a `PreparedArray`. Its `Resize` can no longer fail, and it can adopt external memory while keeping its claimed values. `CircularBuffer::Resize` has to stop treating `Resize` as fallible. `AdoptStorage` has to refuse an unsized line, a null part, or a slice smaller than `StorageFor(0)`, because position 0 with its spare values must always stay usable. After adopting, it re-applies `SetPeriod` so the period is held to what is now usable. The fractional delay line also loses its commit of the full ring at construction. It probably needs a reach it can grow to when the rate is set, and a way to cap ring sizes at what is usable. `Committed()` is renamed `Claimed()`, and the tests must follow.

The tests should pin down several things. Size sweeps at every rate, and rooms beyond the largest, cause no allocations. The array holds claims to what is usable. After a resize and after adopting a 2000-value block, the claimed values survive (index 999 still reads 1000) and the unclaimed tail reads zero. `Clear` zeroes those values, and `MakeUsable` is held to the size. A new test should check that each `SetSampleRate` across 48000, 192000 and 44100, and each `SetLargestRoom`, costs exactly one allocation.